Several editor test files each keep their own private copy of the same pixel and geometry helpers, such as the check that a drawn image is fully transparent. Tidy this up so every test uses one shared definition. That stops the copies from drifting apart, and new tests can reuse the helpers instead of copying them again.

This fader look-and-feel test defines `isBlank` in its anonymous namespace. The function walks every pixel and returns false as soon as any alpha is non-zero. The knob test carries an identical copy. Another test has its own `expectRectangleNear`, which compares x, y, width and height against a 1.0e-3 tolerance. The shared support header that already holds `mouseEventOn` is the natural home for both. I'll make them `inline` there so each test translation unit can include the header without ODR clashes. The header will now need gtest for `EXPECT_NEAR`.

In this file, the only work is to include `support/ComponentProbes.h` and delete the local `isBlank`. Callers keep the same name and signature, so they shouldn't need edits. Leaving an anonymous-namespace copy in place would be ambiguous with the shared one, so the copy has to go. I'll need to check that no other test still declares these helpers locally. The existing fader tests should pass unchanged. Their behaviour is the pin: a blank canvas counts as blank, and a drawn fader does not.